The simulator gives every restart of the same kind exactly the same time to fix. Real receivers vary, so host code that measures or waits on time to fix never meets a spread of values. I want restart times that vary, with an option to replay a run exactly.

Today CSimSky::Restart picks a fixed time to fix for each reset kind and divides it by ten in fast mode. Reset kind 1 takes an early path that sets m_restartAt and a fixed 2 seconds and then returns, so it skips the fast-mode scaling entirely. I fold kind 1 into the shared path and give it 20 in fast mode so it comes out the same after scaling. After that shared assignment I add a uniform offset in ±spread. I clamp the result at 0.5 s so a restart never yields zero or a negative value, because zero would mean "already has its fix" to Acquiring().

The generator is an std::mt19937 member that SetSpread seeds. I keep it in the sky and not in a global so one seed gives a repeatable sequence of restarts. Spread 0 leaves today's exact times unchanged. main has to read the new options, pick a seed when none is given, and print it so the run can be repeated. A test should check two things. A fixed seed should give identical acquire times across runs, and no value should fall below 0.5 or outside base ± spread, except where the clamp raises it.